The strike-extent label on a cross section reads as if the numbers were the whole length of the body. "2.5-D, 2 000 m" looks like a 2 km body, but the length runs from the section in each direction. The label should make that direction explicit, showing ± for a symmetric extent and + / − for an asymmetric one. It should also state the unit only once, at the end.

Today strikeExtentLabel builds its text from strikeLengthText, which returns the formatted number with a space and distanceUnitLabel appended. The symmetric case gives "2.5-D, 2 000 m". The asymmetric case gives "2.75-D, a m / b m", with the unit repeated. Neither says that the lengths are measured from the section, so a reader takes them as total body length. I want a leading sign on each number and a single unit at the end. For that I need the number without its unit. Rather than stripping the unit back off strikeLengthText's output, I'll move the formatting into a file-local helper that returns only the grouped number. That covers infinity, distanceToDisplay, fixed notation at 100 and above, 3 significant digits below, and groupThousands. strikeLengthText then becomes that number plus the unit, so its output is unchanged for other callers except for an infinite length, which now gets the unit after the infinity sign.

The label becomes "±n unit" for equal extents and "+a / −b unit" otherwise. I'll use a real minus sign and write the non-ASCII characters as \u escapes so the source stays ASCII; ∞ gets the same treatment. An infinite extent still returns an empty label. Tests should check both label forms, the single trailing unit, and that strikeLengthText is unchanged. They should also cover a one-sided infinite extent, which probably renders as the infinity sign.